When tick labels cannot all fit, the label stride is picked so that no label touches another or the axis name. A label that sits on the name therefore forces a larger stride, so the whole axis gets sparser labels over one label at its end. Such a label should be left out instead, while the stride is still chosen only by labels touching each other.

Today LabelStride runs a first pass where the name decides. TryStride fails any stride whose multiples include a label marked OnName. Only when no stride leaves a label drawn does a second pass ignore the name, and the caller then drops the labels on it. The result is that one label near the axis's end, where the name stands, can push k from 1 to 2 or 5 for every tick. I drop the two passes. The stride walk skips OnName labels and compares only neighbours that are clear of the name. The first k at which none of those touch wins. Stepping k through 1, 2, 5 (or 4 after a 2.5 × 10^n step), 10, … in unsigned arithmetic lets the stride after 5 × 10^18 still be a number, beyond every index. The result is 0 when there is no tick to label or no stride fits.

The DrawAxis comment and the LabelStride header comment need the new rule. In the test, the reference `crowded` lambda should pass over ticks whose box touches the name instead of counting them as crowding. A label on the name then no longer raises k, and every tick still keeps its mark.